Summary and other non-data bands can only print [PAGE] and [PAGES]. Report code needs those bands to show figures it computes, such as totals, bound by name rather than by position. Templates that use such a figure without giving a name should be rejected when the template is loaded.

Today the template check splits each memo line into parts. For any band that is not a data band, it rejects every placeholder except [PAGE] and [PAGES]. Data bands return early, because their column names are checked against the data set when the report is built. So the new [=name] figure placeholder, which the layout now resolves from the figures the report code passes in, would be refused in a summary band. I let placeholders starting with kFigureMark through in the non-data check and widen the message to mention [=数值名].

A bare "[=]" or "[= ]" names nothing and can never resolve, so I reject it at load time for every band kind. That check has to run before the data-band early return, or data bands would let it slip. Whether a named figure was actually given can only be known at build time, and the layout already raises that fault.

Tests should pin three things. [=x] loads in a summary band. [=] and [= ] fail in both data and non-data bands. Other column names still fail outside data bands, with the updated message.